The zone and SAO key structs still carry the legacy "T"-prefixed names (TZoneKey, TSAOKey). They should be named like the rest of the code. The price-override record should follow too. The result is easier reading with no change in behaviour.

TZoneKey and TSAOKey are plain field bundles. TZoneWorkRec copies them in and out of its record image through ZoneKey/SetZoneKey and SAOKey/SetSAOKey. The "T" prefix suggests a class, but these are just decoded key fields. I rename them to ZoneKeyFields and SAOKeyFields. That says exactly what they hold and keeps them apart from the offset namespaces zonekey and saokey. I am not folding them into TZoneWorkRec or changing their layout, because the image offsets and field order must not move. TZonePriceOverride gets the same treatment and becomes ZonePriceOverride.

This is a pure rename, so every user has to follow. That includes the header declarations, the accessor definitions, the zone/SAO lookup code (FindZone, FindSAO, the ByCode variants, the Read*Row functions), the frontage building and ApplyZonePriceOverrides. The tests that build keys must change too, including this table test with its brace-initialised SAO key. The tests themselves need no new assertions. The existing layout and lookup tests compiling and passing unchanged is the check. Other users of the old names probably exist and still need a search.